The spectrum plot header cannot say how a grid's curve is gathered for plotting, nor explain in the program's own words why a frequency grid cannot be run. These belong with the plotting code, not the engine, now that the engine's header is a separate public library interface.

Today this header includes "spectrum.hpp" directly and offers only the axis scaling and the page of one plotting cycle. The engine now publishes its interface as "fasogram/spectrum.hpp" for the engine library, so the include has to follow. Two pieces the program needs sit badly in the engine. One is the float arrays of frequency and rho that the plotting library takes. The other is the Spanish message for a rejected grid. I want both declared here: compute_spectrum returning PlotArrays, and grid_problem returning an empty string when the grid is fine.

compute_spectrum wraps engine.run. It forwards every point to on_point and pushes f and rho as floats into vectors that grow freely, so there is no fixed cap. The header comment says so. threads and digits keep the engine's defaults of 0 and Digits::eight. grid_problem relies on check_grid throwing invalid_argument. It then sorts the cause into frequencies too high for the series times (|t·f| at or past 2^1000), a step that is not finite, or a generic invalid grid. Tests should pin each of the three messages and the empty result for a valid grid. They should also check that the arrays match the callback's points in order and count.